The sidebar never shows where the active tab is. Browsing into a place or a bookmarked folder leaves it unmarked, so the user cannot tell at a glance which entry matches the folder on screen. The entry for the active tab's current folder should be highlighted, with nothing highlighted when no entry matches. The highlight should stay correct when the user navigates, switches tab or pane, or the bookmark list changes.

Today the sidebar only sends clicks outward: a click on a place or bookmark opens that folder in the active tab of the active pane. It keeps no link to that tab, so neither list reflects the current folder. I want the sidebar to follow the active tab. I'll watch the workspace's active pane changing and each pane's active tab changing. On either, I'll stop listening to the old tab's historyChanged and listen to the new one. I'll hold the old tab in a QPointer<TabModel>, so a closed tab leaves no dangling pointer to disconnect. I could mirror a single "current folder" value instead, but this way the history stays the only source.

To mark an entry, I'll compare Urls::path of each item's url with the current history location. Only the first match, places before bookmarks, gets selected. The other list is cleared, so only one row is ever lit. fillPlaces and fillBookmarks must highlight again after rebuilding their items. A test should check that navigating, switching tabs, and adding or removing a bookmark move or clear the highlight.